The EDID decode step works out the checksum twice: once for the validity flag and again to pick the caption. This wastes work and lets two separate decisions drift apart. The caption should come from the same validity result, with unchanged wording.

Right now `decode` sets `d.valid` from `ComputeCheckSum(image) == 0`. It then calls `checksumCaption(image)`, which runs `ComputeCheckSum` again and tests `!= 0` to choose between "CheckSum Is Invalid" and "CheckSum OK". The two conditions say the same thing but are written as separate tests. If either one is edited, the flag and the caption could disagree. I want one small file-local helper that maps a bool to the caption, kept in an anonymous namespace. `decode` will pass it `d.valid`, and `checksumCaption` will pass it the result of its own check, so both paths share one mapping.

The public `checksumCaption` keeps its signature for any other callers, which still need a look. `checksumStatusText` is still the caption followed by `kCrLf`. A test should check that `valid`, `checksumCaption` and `checksumStatusText` agree for an image whose checksum is zero and for one whose checksum is off by one. It should also confirm that `checksumCaption(image)` returns the same text as `decode(image).checksumCaption`.